The source tree is not formatted consistently. Some lines run past the project's line width, while elsewhere short statements are split across several lines for no reason. I want every file to match what the project's formatter produces, so that a formatting check passes and future reviews deal only with real content. Behaviour must not change at all.

In this file, several statements were written by hand as long single lines and never passed through the formatter. The single-statement `if` in `ShortPart` carries its `toupper` append on the same line. The substring computation for `part` in `MemoryFileSystem::Resolve` is one long expression. So is the compound condition that matches a child's short name against `part`. `CountWrite` puts its `throw SystemError(kErrorWriteFault, ...)` on the same line as its test. Each of these is wider than the limit, so the formatter wraps them. I could hand-edit just these spots, or loosen the configured width. I would rather run the formatter over the whole project, so the same pass also rejoins lines that were wrapped needlessly short in other files and expands compressed `switch` cases.

The main thing to check is that the wrapping only changes layout. The unbraced `if` bodies must stay single statements under the same condition. The `for` in `Resolve` must still own its `if` with the `found = childKey; break;` block. The `&&` chain must keep its operands and their order. Nothing else has to change. No new test is needed. The existing tests for short-name resolution and injected write failures should pass untouched, and a formatting check afterwards should probably report no remaining differences.